When TIBQuery::execSql joins its SQL lines, the result is silently cut at 2048 characters and then sent to the server. A cut statement can still be valid and do something different from what was written. For example, a DELETE that loses its WHERE clause would remove every row. The whole text should reach the client unchanged, and the client should decide whether it is too long.

Today execSql builds FSqlText in a fixed char buffer of kSqlTextLength + 1. For each line it calls StrLCat with the line's c_str() and then a blank, both bounded by kSqlTextLength. Anything past 2048 characters is dropped without any notice, and the truncated text goes to SQLPrepare. Because of the c_str() copy, each line also effectively ends at its first NUL. Simply raising the limit would only move the cliff. I'll make FSqlText a std::string, clear it, append each line up to its first NUL using strnlen bounded by the line's size, and push one blank after each line. SQLPrepare then gets FSqlText.c_str(). The constant goes away in the header.

Edge cases: an empty list still produces an empty text, which should still be refused. An empty line still contributes one blank. Any embedded-NUL remainder is still dropped as before. A test should check that a line containing a NUL stops there. It should also run a DELETE whose WHERE comes after more than 2048 characters and confirm that only the matching row is removed.